Extracting a substring by 1-based position and count always allocates a new std::string, even when the caller only needs to look at the characters. Hot parsing loops, such as trying successively shorter leading pieces of text as integers, pay for that allocation. A non-allocating way to get the same characters is wanted.

CopyText clamps From and Count against the text and builds a std::string from Text.substr. The bounds logic is already written in terms of the string_view, and the only allocation is that final construction. ParseLeadingInt calls it inside a loop that shrinks Len each time and hands the piece to TryStrToInt, so every try allocates. I move the clamping into a view-returning function, CopyTextView, and have CopyText wrap its result in a std::string. Then the clamping rules live in one place and cannot drift. Keeping CopyText as a separate function, instead of changing its return type, leaves the callers that need ownership alone.

The returned view points into the caller's Text, so it is only valid while that text is. In ParseLeadingInt the Text outlives the loop, so that use is fine. The empty cases, where Count is 0 or less, From is past Size, or Last is below First, still return an empty result, which is now an empty view. A test should check that both functions agree across negative From, From past the end, zero or negative Count, and a Count that runs past the end, including the shortened size that ParseLeadingInt writes back into Length.